A batch run shows up as a second instance in the single-instance hand-off. The startup code settles its role as `kSecondInstance`, the same as a full program running beside the running instance, so its role says nothing about it being a batch run. Batch runs should get a role of their own that takes no part in single instance at all. The hand-off code also has some cleanup to do. Its message framing is copied between the client side, the server side and the tests. Per-connection state is stashed on the socket as string-keyed dynamic properties. Both should become plain, typed and shared.

Each hand-off message today is a 32-bit little-endian length followed by that many bytes. The server caps the length at `kMaxHandOffPath`, which this header declares. The framing logic is written out twice in the implementation, as `Frame` and `LengthOf`, and a third time as a lambda in the process test, along with a private `kAnswer` byte. Any one of these could drift from the others. I want the framing in a single header that both sides and the test include, and this header will include it too. The cap, the answer byte, the length width and the frame and parse helpers all move there. The header comment will point to that file rather than describe the bytes itself.

`ReadMessages` keeps the unread buffer and the pending paths as QVariant properties on the socket. That works, but it is untyped and easy to get wrong. I'll replace it with a `Connection` struct held in a `std::map` keyed by socket pointer. `Accept` adds an entry. A handler on the socket's `destroyed` signal erases it. The ordering is the tricky part. The map must be declared before `server_`. Members are destroyed in reverse order, so the server is destroyed before the map, and the sockets it owns then erase their entries from a map that still exists. When the length is over the cap, the code must still clear both the buffer and the paths before it aborts the socket.

For batch runs I'll add `StartRole::kBatchRun`, and the startup path picks it when `batch` is set. Code that switches on `StartRole` probably needs a look so the new value is handled. Tests should pin down that a framed path followed by an empty frame still reaches the handler. They should also check that an over-long length drops the connection without leaving paths behind.